Several overlay and menu painting sources no longer match the project's automatic formatter. Empty constructor bodies are split over two lines, and long calls to the text-drawing helpers wrap differently from what the formatter produces. Continuation lines are misaligned in some places, including one nested conditional picking a colour. Each formatter run therefore shows noise unrelated to real edits. The wanted outcome is formatter-clean files with no change in behaviour, so future reviews show only meaningful differences.

The painter code drifted away from the formatter's settings. In OverlayPainter, the constructor has an empty body written as a brace pair on two lines. The drawAlignedText signature wraps its parameters at a different point than the column limit allows. drawTitle passes an over-long argument list to drawText with badly indented continuation. In drawMenu, the chained conditional that picks Palette::disabled, entryCurrent or entryNormal has its first question mark padded with extra spaces, so the branches don't line up. The same patterns show up in HighscoreScreen and CreditsScreen: empty constructor bodies, and drawText calls wrapped by hand. I'll apply the formatter's output so that empty bodies collapse to a single brace pair, and arguments are repacked up to the column limit with continuation aligned under the opening parenthesis. Where that still overflows, as with the "Back" entry in the highscore screen, the call breaks after the assignment instead.

Nothing semantic changes. Argument order and values stay identical, and so do the conditional's branches and the return values. I'll run the formatter across the whole tree rather than edit by eye, since other files probably carry the same drift. No new test is needed. The existing rendering and menu behaviour should be unaffected, and a formatter check in CI would be the useful guard against this drift coming back.